Reopening a SQLite query whose text was just run costs a full prepare every time. The record fill pass sends the same statement again for each incomplete record, and a "select *" costs about as much to prepare as to run. Prepared statement texts sent repeatedly through Execute are also looked up by hashing the whole text on every call. Separately, if another program alters a table, a query's columns can be read from the old schema. Reopening should be cheap while still seeing every write and schema change, holding no lock once the read ends, and locating records by rowid.

Right now `Open` prepares every statement from scratch. For a plain "select *" over one rowid table it first tries a rewritten text with ", rowid" after the star. It calls `Describe` on the fresh statement before any step and hands both to a `SqliteCursor`. The cursor steps in `Fetch` and drops its statement on SQLITE_DONE so the read ends at once. Nothing survives between two opens of the same text. `Bound` keeps statements in `prepared_`, but it hashes the full text on every call even though a run repeats one text over and over.

There is also a correctness gap. SQLite prepares a statement again at its first step when the schema has changed underneath it. A "select *" described before that step can then report columns that no longer match what it returns. So every statement should take its first step before its columns are read. That applies to the fresh path and to the rowid path alike. The cursor then needs to hand that first result to its first `Fetch`, so I keep it as a pending step and exchange it out there. Stepping early has one trap: stepping a writing statement would run it. So `sqlite3_stmt_readonly` must come before the step on both paths, and on the fresh path the column-count check too.

For reuse, I keep the statements of the last few results, four of them, in a small cache owned by the connection. The lookup is a linear scan by text, which is cheap at that size. Taking an entry removes it, so two open cursors never share a statement. When a cursor finishes or is destroyed, it resets its statement, which ends the read and releases the lock, and gives it back with its described columns. The cursor holds only a weak pointer to the cache. It gives nothing back once the connection is gone, and the connection's destructor drops the cache before `prepared_` so statements still go before the database handle. `Describe` becomes a free function taking the db.

A kept statement is only valid if its shape has not changed. Before stepping it I read SQLITE_STMTSTATUS_REPREPARE, and I read it again after. If the count moved, SQLite prepared it again, and the stored columns, including the hidden rowid column, may be stale. I could describe the statement afresh in place, but then I would have to redo the rowid detection. Letting it fall through to the normal path, which already handles that, is simpler, and the stepped kept statement is just finalized. A step error on the kept statement fails the same way as elsewhere.

In `Bound`, I remember a pointer to the last key and statement and compare the text directly before touching the map. Keys of an `unordered_map` do not move on rehash, and entries are never erased, so the pointer stays valid.

The test should pin down several things. A reopened text sees an update made since. Opening another query moves the first statement aside, and closing holds no lock. After another connection adds a column, both a never-run text and the kept text show the new column with its default, and the kept text keeps its old value. Editing through the kept statement still posts by rowid, and a reopen sees the new value.